When a page load fails because the server refuses the connection, the file does not exist, the host cannot be found and so on, the error the browser reports is Chromium's bare code, such as "net::ERR_CONNECTION_REFUSED". A person reading a log or a message cannot make sense of that. After such a failure the browser also still hands out a document, which is Chromium's own error page and not the site's. Failed loads should report a plain-language reason that keeps the Chromium name so it can still be searched. They should also leave no document to read.

Today `PageBridge::onLoadingChanged` sets the error when the status is LoadFailedStatus and there is no HTTP code. It copies `info.errorString()` verbatim and falls back to "the page could not be loaded" only when that string is empty. The same text goes to `lastLoadError()` and to the `loadFailed` event. So a refused connection surfaces as the raw Chromium name. Separately, `hasDocument()` only checks that a load was requested. After a failed load, `document()` therefore still returns something. What it returns is Chromium's error page, and reading it as though it were the site is wrong. The crash test currently works around this by calling `bodySnapshot` and expecting a failure whose message equals the load error.

For the wording, I'll add a small table from the common Chromium error names to a short user-facing meaning, producing "meaning (net::ERR_…)". The name stays in parentheses so people can still search for it. Unknown codes fall back to "the page could not be loaded (code)". An empty string keeps the old generic text. A lookup table is simpler than trying to parse the error text, and a missing entry degrades cleanly instead of losing information. The stopped-load message and the rule that an HTTP error with a page is not a load error stay as they are.

For the document, `hasDocument()` should also require that `m_lastLoadError` is empty. That makes a failed load behave like having nothing loaded, so `document()` yields null rather than a reader over the error page. One thing I need to check is that `m_lastLoadError` is cleared when the next navigation starts. Otherwise a later successful load would still report no document. The crash test already loads phone.html after the crash and reads it, which should cover that. Crashes go through the same error path, so the crash test can simply expect `document()` to be null.

On the test side, I'll split the load-failure part out of the HTTP-status test into its own test that runs two cases. The first is a port a LoopbackServer held a moment ago, which is now closed. The second is a missing fixture file. Each case first loads page2.html, so there is a real prior document that must disappear. It then navigates, waits until ready, and checks four things. `lastLoadError()` and the event text must equal the full expected string exactly, not just contain the code. The event URL must match the navigated URL. `httpStatus()` must be 0. `document()` must be null. Between iterations the events are reset so one case's handler does not linger into the next.

Exact string equality pins the format "meaning (net::NAME)". If Chromium changes its text for these two errors, this will break, but that is the point of the test.